When a history read is running, the meter counts it as loaded as soon as every month request has gone out and any answer arrives. It also clears the busy indicator and shows the history at that point, even when some months never answered. Those rows keep zeros that look like real readings. Timer reads have the same weakness and report success without checking which timers replied. The history read should finish only when every month has really answered, missing months should be asked for again, and the app should track which timers answered.

Right now DecodeMonth stores the month's counters and then looks only at context_.HistoryMonthsLeft(). If that is zero it sets HistoryLoaded to 1, shows the chart or the history boxes, and ends the kHistoryRead busy state. A lost answer for some earlier month goes unnoticed, and the row for that month stays zeroed but is treated as loaded. A repeated answer for a month that was asked twice would also run the finish steps again. What is missing is a record of which months actually answered.

I mark MonthsRead[month - 1] in the slot data when a month arrives. Completion then needs three things: no requests left, HistoryLoaded still 0, and AllAnswered(MonthsRead). The HistoryLoaded check means a duplicate answer after completion does nothing. The finish steps go into a free function, FinishHistoryRead, so the scheduler can call it too, probably when it gives up after re-asking and has to show what it has with a notice of the months that did not answer. That function sets HistoryLoaded only when every month is in, so a partial finish still shows the data and ends the busy state without claiming the history is loaded. The caller passes in the chart-view condition, because a free function cannot reach context_. DecodeTimer gets the same bookkeeping and sets TimersRead[timer - 1] in the settings before it fills the entry.

The scheduler must clear HistoryRound once the decoder has completed the read, and it must re-request the numbers that have not answered. The clearing of MonthsRead and TimersRead when a read starts needs checking there. Tests should cover three cases. A twelve-month read with all answers finishes exactly once. A lost month keeps HistoryLoaded at 0 until it is asked again. Timer success is reported only after the answers are checked.